When an index of capabilities is put together by hand, for example in a test that wants precise control over records and their word fields, nothing fills in the data the search relies on. That data is each record's text words, its lower-cased key and name, and the word postings. Today only the full model build produces it, so hand-made indexes give wrong or empty results unless the caller copies that logic. I want one public way to finish such an index. It should give exactly what the build gives and be safe to apply more than once.

Right now `formula_record` and `procedure_record` each call `finish_record` as soon as the record is assembled. That call reserves and pushes `text_word_lists` from `texts` and sets `key_lower` and probably the lower-cased name. The postings are built inline at the end of `build_question_index`. For each record in order, they walk the record's `fields` and keep one `WordPosting` per record and word, raising `field_weight` to the largest weight that holds the word. None of this is reachable from outside, so an index built by hand has no derived data.

I will move both steps into one exported function, `finish_question_index`. It clears the postings, runs `finish_record` on every record, then rebuilds the postings with the same loop. `build_question_index` calls it last. The record builders stop calling `finish_record`, so the work happens once, in one place. The other option is to keep per-record finishing and export only a postings builder. That makes hand assembly a two-step protocol that is easy to get half right, so I am not taking it.

Because the function can now run on an index that was already finished, it has to be idempotent. `finish_record` therefore clears `text_word_lists` before pushing, and `postings` is cleared before it is rebuilt. Moving the record finishing to the end has one risk. The code in between, such as the `name_words` construction, might read `key_lower` or `text_word_lists` while they are still empty. I still need to check that nothing between record creation and the end of the build depends on them. The header needs the declaration and a note in its contents list. Alongside this, exposing the score formatting as `search_score_text` lets hand-built checks match the search's JSON output.

Tests should build a small index by hand and confirm that after finishing, postings list records in order with the largest field weight per word. They should also confirm that text word lists and the lower-cased key match `text_words` and `lower_text`. Running the function twice must give identical state with no duplicated lists, and the model build must produce the same postings as before.